Every place in the port monitor that writes to the lower port, reads from it or sends it a device control has to take the link lock itself and call the lower monitor's entry points directly. The USB paper write path does this too. The lower-port access should live in one place, so that each caller stops repeating the locking and the entry-point calls and none can get them wrong.

Right now MonWritePortUSBPaper opens a scope, holds a LinkLockHold on pIniPort, calls pIniPort->fn.pfnWritePort with hPort, the buffer piece and &written, and records GetLastError inside that scope. WriteWholeRequest, the vendor command sender and the device-ID read repeat the same lock-then-call pattern. The device-ID read and the vendor sender also do their own null checks on pfnGetPrinterDataFromPort. I am moving all of this behind a small link layer: lower_port provides lowerWrite, lowerDeviceControl and lowerHasDeviceControl, and device_control moves from pipe to link. The write loop then only calls lowerWrite and keeps the handling of partial writes it already has.

GetLastError has to be read straight after lowerWrite returns, so lowerWrite must not release the lock in a way that changes the last error. I will check that, or have it save and restore the error. The monitor/link_lock.h include goes away here. A test should confirm that a failed write still reports its error code and that the bytes it took are still counted once, in order.